The command-line parser still lists "verify" among its ordinary commands, alongside status, import-addresses, send-vl, send-ll and check-update. It should stop doing so. The other five commands must keep parsing exactly as they do today.

In parseCliArguments, the static kCommands table holds the words that count as commands, and "verify" is one of its six entries. The same file also has a separate parseVerifyArguments routine that takes the positional arguments. So "verify" probably has, or should have, its own handling and should not pass through the generic table. I am dropping "verify" from kCommands and leaving the other five entries unchanged. I am not adding a special case inside the loop, because that would keep two sources of truth for one command. I still need to check how the loop over args uses kCommands, and how a "verify" argument is reached or rejected once it is no longer in the table. The error text a user sees there matters.

Separately, I am rewrapping the fprintf call in printRejected onto more lines. The format string and its arguments stay the same, so the output does not change. Tests should confirm that each of the five remaining commands still parses. They should also pin down exactly what parseCliArguments returns, and what it puts in error, when "verify" is given.